Case-insensitive path lookups are very slow in large folders. When a Windows-style name does not exist exactly as written, the whole folder is read to find a match. In a folder of 30,000 files, a program that renames one file after another reads the folder once per file, so the loop takes far too long. Repeated lookups in the same folder should be fast. They must also stay correct after this process creates, deletes, copies or renames anything in that folder, even if the folder's modification time does not visibly change.

Every name-changing operation in this file works straight on the host path. Examples are `::rename`, `::unlink`, `::mkdir`, `::rmdir`, `::open` with `O_CREAT`, and the temporary-file and commit helpers. None of them has any link to how lookups resolve names. The path layer is gaining a small cache of folder names keyed by folded Windows form. Each entry holds while the folder's device, inode and modification time match what was stat'ed when it was read. That guard alone is not enough. A change that lands in the same tick of the file system's clock leaves the time unchanged, and this process would then trust stale names it made stale itself. So every place here that changes a folder's names has to tell the cache.

For most operations I call `forgetFolderNames` on the host path after the system call. That drops the entry for the folder holding the path, and for the path itself. This covers `deleteFile`, `createDirectory` and `removeDirectory`. It also covers `openHost` and `FileHandle::open` when the flags include `O_CREAT` and the open succeeded, and the freshly made temporary in `createTemporaryBeside`. It covers the end of `removeStaleTemporaries` too, which unlinks leftovers beside the target. In `commitHost` and `copyFile` both the final path and the temporary are forgotten. The temporary has vanished through the rename or the unlink on failure, and the target has appeared. Dropping is cheap and cannot go wrong. These operations are not the hot path, so paying a re-read after them is fine.

Renames are the case the cache exists for, so dropping there would defeat it. A rename loop would re-read the folder on every step. `renameFile` should instead route both its branches through `renameHostKeepingNames`. The same-folder branch uses a plain `::rename`, which may replace an existing name. The cross-folder branch passes `renameNoReplace`. On success, that helper updates the entries of both folders in place and refreshes their stamps. The next lookup in the loop then hits the cache.

I have to preserve `errno`. Forgetting takes a mutex and may do other work, and callers read `errno` after a failure. So each path that used to return the syscall result directly now saves the result and `errno`, forgets, restores `errno`, and returns. `commitHost` and `copyFile` already carry `e` and restore it at the end, so the forget calls slot in before that. I forget even when the syscall failed. A failed `unlink` or `mkdir` changed nothing, and an extra drop only costs a re-read. Keeping the code unconditional avoids reasoning about partial failures. For opens I only forget on success with `O_CREAT`. An open without create cannot add a name.

One edge case is two names that fold alike, which Linux allows, such as "abc.mp3" and "ABC.mp3". Renaming one must leave the other findable, which the in-place update has to respect. Another is host names that no Windows name can spell. The cache skips those, so renames involving them must not break the bookkeeping.

The test should age the folder's modification time to an hour back so its names get kept. It should look up a missing name to fill the cache, then rename and check that the new name resolves in any case and the old one is gone. It should check that the fold-alike sibling survives. It should confirm that a file made by another program shows up once the folder's time moves. Then, for write, delete, append, copy, replace, mkdir, rmdir and a creating handle open, it should reset the folder's old time after each change. The lookup must still see the change, which proves the explicit forget works where the time stamp alone would not.